The parameter sliders can show a value that the optical bench does not use. A slider moved with the arrow keys, Page Up, Home or End, by a click on the groove or with the mouse wheel shows its new value, but the indices, radii and drawing stay as they were. They catch up only on the next move with the left button held. A drag with other buttons held can also move the thumb while the bench stays put. Users want the bench to follow the slider at once, whatever moved it, and each change should take effect exactly once.

For now the slider tests pin down the old rule: only a move with the left button alone changes the bench. keyboardOrClickChangesNothingUntilDragged checks that after a key, a groove click or a wheel step the slider shows the new value but benchOf returns the same captions. It then presses, moves and releases on the thumb to show that the bench catches up. otherButtonsChangeNothing drags with the right, middle or mixed buttons and checks that the bench and the lens shape widths (1425 each) are unchanged, even where the thumb moved. So the thumb and the bench can disagree, which confuses anyone using the keyboard or the wheel.

The cause is that the parameter update hangs only on the mouse-move path with the left button alone. A value change by any other route is not acted on. I want the slider's change handler, the onChange member on Slider, to act on every value change. The Slider code and Form1's handlers still need a look to make sure that is where the work lands.

The obvious alternative is to make every move do the work and also run onChange on valueChanged. That would do the work twice during a drag, because the move path already updates the bench. So the rule I want is that moves of a drag act as moves, and the change handler is not run for them a second time. Every other change runs the handler once per valueChanged. This keeps drag cost unchanged, which matters for the drag-repaint benchmarks.

The tests become everyChangeActsOnce and benchFollowsThumbWhateverButtons. In the first, I wrap control->onChange to count runs and connect to valueChanged to count changes. I drive the slider by a drag, right arrow, Page Up, End, Home, a groove click or the wheel. Then I check the value shown and that the bench parameter matches it. I need two helpers: parameterOf reads n1, n2, N, R1 or R2 off the form, and parameterFor maps a value to 1 + value/50 for the indices, or ±(1500 + 50·value) for the radii, with R1 positive and R2 negative in the converging layout. Changes must be positive. Runs must equal changes, except for the drag, where runs must be zero. The new Home row on sldVexol goes to 0, which only counts as a change if the slider does not start at 0. Since changes > 0 is checked, the test catches that.

For other buttons, the bench has to match whatever the thumb ended on. If the value did not move, as with the right button where the thumb stays, the captions must be unchanged. Otherwise they must differ. I drop the fixed 1425 width checks, because a moved radius now legitimately reshapes the surfaces. The file's opening comment changes to say every change acts once.

A related placement rule is changing elsewhere too: a left press now places the point rather than waiting for a move. The same idea, that the first input acts at once, shapes both test suites. I should check that the shared TestSupport helpers, dragSliderTo, press and moveHolding, behave as these assertions assume.